An upload looks for what killed writers left behind (part files and libzip temporaries) beside each file it writes. Today that means the same folders, such as the archives' folder, the pending upload, the cache, the account and the options, get listed again and again within one upload. That is wasted work on every save. Each of the upload's own folders should be listed at most once per upload, whether the upload sends a patch or sends nothing. A test should guard this.

Right now SaveFileAtomically calls RemoveAbandonedParts on every save, and each call lists its file's folder on its own. TZipArchive::RemoveLeftovers does the same for archives. One upload writes several files into a few shared folders, so the same folder is listed repeatedly. I'll change RemoveAbandonedParts to take a list of paths and group the targets by folder, so each folder is listed once, with an optional test for extra leftovers like libzip's temporaries. A per-process set makes SaveFileAtomically sweep a file only the first time. The upload then sweeps its archives and other files once, up front, and TZipArchive only answers whether a name is one of its leftovers. I'm keeping one pass with a per-process memory rather than caching folder listings, because a listing goes stale as soon as a part file is written.

The test needs to see the listings. The harness gets an FListingFile that it passes to the child as PAGORA_LISTING_FILE, and the program probably still needs code that appends each folder it lists to that file. The test does one upload first, then two more: one after EditExport(1), one with nothing changed. For each run it reads the lines, keeps only folders under the archives' folder or the app data path (cleaned, exact or with a "/" prefix), and expects the result to be non-empty and each count to be 1. Checking the non-empty case stops the test from passing if nothing gets recorded.